When the user picks a language, the texts Qt supplies itself, such as standard dialog buttons, stay in the default language. The file dialogs' "path not found" message is also never translated. The result is a half-translated interface. Every text the program shows, including Qt's own texts and the file dialogs' messages, should follow the chosen language and change whenever the language is reloaded.

Right now LanguageLanguageLoaded retitles the tabs, refreshes the strip, reapplies the option captions and copies the language into the install and export frames. It does nothing about Qt's built-in texts. WidgetInteraction only knows its parent widget, so AskForPaths builds the dialogkit dialog with no language at all. The dialog then shows its built-in path-not-found text. My plan is to give TMainForm a QtTextsTranslation member and install a locale into it on every language load. The locale comes from the language name, or from DefaultLangName when that is empty, plus the base name of the language file. Deriving it on each load instead of once at startup means that switching language at runtime also switches Qt's texts.

For the dialogs, WidgetInteraction gets an optional const TLanguage pointer that defaults to null, so other callers stay as they are. AskForPaths passes GetString("DirNotFound") through DialogkitDialogFor. It is only applied to file dialogs, and only when it is non-empty. FLanguage is declared after FOwnInteraction, so only its address may be taken in the initializer, never its contents. Tests should check that an empty text leaves the dialog's own default in place. They should also check that a reload picks the new locale.